When round-trip mode is on (TESSARAY_FUZZ_ROUNDTRIP set), the native reader fuzz harness fails on inputs whose text code page 932 cannot hold. Writing such text measures it again, and that needs fonts, which are unavailable without a GUI application object. The harness should handle these inputs instead of failing.

The harness's Read sets up state once per process in a static lambda. It calls registerClasses, installs a message box handler that always answers IDOK, and enables round-trip mode if TESSARAY_FUZZ_ROUNDTRIP is set. When round-trip is on, a text that code page 932 cannot represent gets rewritten, and rewriting it measures it again. Measuring needs fonts, and Qt only provides those once a QGuiApplication exists. The fuzz binary never creates one, so that path fails.

I'll create a static QGuiApplication inside the same once-only initializer, before registerClasses, so it lives for the whole process and its setup happens once. QGuiApplication keeps references to argc and argv, so those must be static too. argv needs a writable name and a null terminator. I am using QGuiApplication rather than QApplication because only the fonts are needed, not widgets. It probably needs a headless platform, such as offscreen, when the fuzzer runs, and that still needs a look. A test should feed a text that code page 932 cannot hold with round-trip enabled and check that the write completes.